The grid benchmark reports only the wall-clock time of the first paint. On a shared or busy machine that number also counts time the GUI thread spends waiting for a core, so it is noisy and can hide real changes in paint cost. I want the benchmark to also report the CPU time the paint itself uses. I also want it to report the cost of a second paint, made once the posters are already scaled to the card size. That way first-paint work and steady-state repaint cost can be told apart.

Right now `grid` fills the disk cache once and builds a fresh `WallpaperImageCache` for each of the `kRuns` runs. It times one `window.repaint()` with a `QElapsedTimer` and prints the median and max of those wall-clock milliseconds. Wall time on a loaded machine mixes in scheduler delay, so it is a poor signal for paint work. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (which needs `<ctime>`) and converts the result to milliseconds. The GUI thread's own CPU time then sits next to the existing wall measurement. I keep the existing wall number and its output line unchanged so earlier results stay comparable. Thread CPU time, not process CPU time, is the right measure, because other threads (decoding, for instance) would otherwise inflate it.

Inside each run, right after the first paint, I paint the window a second time and record only its CPU time. By then the posters are probably already scaled to the cards, so this isolates the steady-state repaint cost. That matters because the card painting is being reworked, including skipping the poster under a fully opaque video and turning off smooth scaling for video frames. The results go out on one extra line with the medians of first-paint CPU and repaint CPU. This clock is POSIX-specific, which is probably acceptable for a benchmark but still needs a look if it must build elsewhere.